The chart can be zoomed and panned only by dragging with the mouse. The scroll wheel does nothing, and neither does the keyboard. Users want the wheel to zoom about the point under the cursor. They also want arrow keys to pan, plus and minus to zoom, Backspace to step back through the zoom history, and Home to fit all data. Both should be on by default, and each should be switchable off.

Right now the mouse-properties part of the chart holds only FMCurFixed and the pan grid in FPanGrid. ResetMouseProps restores those two and nothing else. The mouse handler has no wheel or key path, so the only way to change ranges is to drag. I am adding Wheel and Key to the mouse handler. Wheel zooms each affected layer about the world point under the pixel. A burst of notches, judged by a short time gap and an unchanged history write position, replaces the last history entry rather than pushing a new state for each notch. Key pans by a tenth of the range, zooms, steps back, or fits all data.

The chart needs two switches for this, WheelZoom and KeyNavigation, stored next to FMCurFixed. Both start true at declaration and again in ResetMouseProps, so a reset turns them back on and cannot leave them in a stale state. Simple getters and setters are enough because the handler reads them on each event. The test should check several things. The point under the mouse must stay put. A burst must add exactly one history state. A wheel outside the data area must be ignored. Backspace must walk back through the history, and Home must fit the data. Turning either switch off must make the event go unhandled, and unrelated keys must be refused. The dialog code must still report that the chart wants the arrow keys.